The sources are wrapped by hand at roughly 100 columns, so the same kind of statement looks different from file to file. A constructor initializer list sits on its own line in one place and inline in another. Calls to Czytaj_Rejestr are split in some files and not in others. Trivial one-statement functions are sometimes written as full blocks. The code should follow a single formatting style with a wider line limit everywhere, so that the layout is the same throughout and later diffs show only real changes. Behaviour must stay exactly as it is.

In this settings dialog, several statements are broken across lines even though they would fit comfortably on one line at a wider limit. These include the TForm_Ust_Prog constructor with its ui::Dialog initializer, the Czytaj_Rejestr calls for "Faktura_od" and "Miejsce_Wyst", the wartosci list, and the Zapisz_Wartosci condition in BitBtn1Click. The same pattern appears in the print-settings dialog, the invoice window and the main form. The cause is not a bug. The wrapping was done by hand to a narrower width, and nothing enforces it, so files have drifted apart.

I could tidy each file by eye, but that would drift again. Instead I want to apply one formatter configuration across the codebase. I will raise the column limit to about 120, let short functions stay on a single line, and align braced initializer lists into columns. I then reformat every affected file in the same pass so the style is uniform. The invoice window's tabChain list will come out column-aligned. Functions such as InvoiceWindow::~InvoiceWindow and TForm_Ust_Wydruki::showing will collapse to one line. A call that is still too long, such as the labeledEdit call or priceModeFromSetting, will break after the assignment instead.

The work must be whitespace-only. In this file nothing changes in meaning. The constructor flags, registry key names, the index range check against CBox_Netto_Brutto->count(), and the rule that only a failed write shows Komunikat_Blad_Zapisu all stay the same. The comment in BitBtn1Click is short enough that it is left as it is. One oddity the formatter exposes is the empty anonymous namespace in the invoice window, which collapses to a single line. Removing it would be a separate change, so I leave it.

There is no new behaviour to test. The checks I need are that the project builds and that the existing tests still pass. I also want a whitespace-insensitive comparison to show no token differences. It would help to run a formatter check in CI so the style does not drift again.